The application has no way from its menus to back up the data file, restore it from a copy, or open the data-deletion screen. Users need these entries so they can keep a copy of their records and bring it back after a loss. The menu actions "Backup" and "Restore" and the screen "TfDel10" should open from the main window like the other screens.

The screen catalogue wires menu names to screens, and to actions that have no screen, through registerFees, registerMembers and registerStatistics, all called from registerAll. Nothing yet registers the data-exchange features, so those menu items do nothing. I am adding registerExchange and calling it from registerAll. It registers "Backup" and "Restore" as actions that call DataActions::backup and DataActions::restore with the main window. It registers "TfDel10" as a Work-style screen, the same way the other modules build their screens. Keeping each module in its own register function keeps the catalogue consistent and keeps its include list grouped by module.

Restore needs support elsewhere. It has to check that a chosen file belongs to this program and is not from a newer version. It must do that without the writability checks in refuseUnusable, so I am splitting out refuseForeign, which also returns the file's version. The backup helpers copyPages and verify move out of the anonymous namespace and take a raw sqlite3 handle so restore can reuse them. A test should confirm that each of the three names resolves through the opener and that a foreign or newer file is refused on restore.